When a bridge's handle is dropped, requests still being answered can keep a copy of its document registry alive. With it lives a store writer that keeps retrying, possibly in an app-data folder the owner has already removed. It also logs complaints there. Once the handle goes, nothing of the bridge should write the store again. A registration that was already answered but not yet stored must still get one final write.

Right now serve_on_listeners takes its shutdown source straight from http::stop_source_owned_until_released. When the last copy of the handle goes, that only asks the servers to stop. The registry's persister lives on in every copy held by BridgeHttpState, so a request still in flight keeps a writer that retries on its own schedule. Stopping the persister from the HTTP state's destructor would be too late, because in-flight requests extend that state's life. Stopping it from the handle's own teardown is the right moment. So I wrap the shutdown source in a shared_ptr whose deleter first releases the owned stop source and then calls a new DocumentRegistry::stop_persisting. That function closes the shared persister, which does one last write of pending data after any write in progress, and then writes nothing more. Because the persister is shared, this reaches every copy of the registry. The lambda must be mutable so that its captured stop can be reset.

A test should start a bridge and keep a copy of its state. It should make the store path a directory so that writes fail, register a document, and check that it is not persisted. Then it removes that directory and drops the handle, and checks that the token reaches the store. Finally it removes app data, waits past two retry pauses, and checks that no "[marl]" stderr lines appear and that the folder stays absent.